Three behaviours of the selection editor need fixing and locking down with tests. A long option name in a model loadout table cell spreads over many lines and stretches the grid, so it should wrap to at most two lines and end with an ellipsis. A group card that the user has closed opens again whenever the screen rebuilds, so it should stay closed. The roster screen and the selection editor screen keep separate counts of open list screens, and these should be one shared count. Unevenly split heavy-weapon pools, such as a Devastator squad's, also need coverage.

Today the selection editor tests keep their whole fixture inside the test file's anonymous namespace. That includes `SelectionEditorTest`, which builds a Strike Force roster with an Intercessor Squad, and the widget helpers `tile`, `group`, `press`, `open`, `childNamed`, `modelCount` and `settle`. The roster screen tests will need the same roster and the same way of finding cards. Rather than copy about 150 lines, I'll move the fixture and helpers into a shared `selection_fixture.h` and include it here. The new Devastator test also calls `topLevel` to find a top-level selection by name, so the shared fixture has to provide that, probably by generalising the loop that finds `squad` in `SetUp`.

The open-screen count is a problem of two separate counters. `EditSelectionScreen::openListScreenCount()` returns a file-local `gOpenListScreens`, and the roster screen probably keeps its own. Anything that asks "is any list screen open" therefore gets a different answer depending on which class it asks. I'll point the selection screen at a shared `OpenListScreens::count()`. The roster screen's `openListScreenCount` needs a look to make sure it reads the same source. The existing pane test then checks that `EditRosterScreen::openListScreenCount()` equals `EditSelectionScreen::openListScreenCount()` while a pane is alive.

Long labels are a layout issue in the loadout table. A cell label set to the raw option name wraps as far as it needs to. The fix is to lay the text out against the cell width and keep the first line as it is. If more than two lines would be needed, the rest is elided onto a second line with Qt's `elidedText`. Text that fits in two lines, or in one, is left untouched. The test renames the plasma option in `splitStack` to something absurdly long and checks each cell's `QLabel` text. "Bolt Rifle" cells must be exactly "Bolt Rifle". The long cells must contain exactly one newline and end with U+2026. I'm choosing this over a fixed character cap, because width-based elision copes with font and cell-size differences.

For the group cards, the defect is that `rebuildNow()` applies the start-expanded preference again and ignores the user's own toggle. The test turns `selectionGroupsStartExpanded` on and closes "Intercessors". It then checks the card is still closed both right after the click and after `rebuildNow()` plus `settle()`. Because the whole card tree is rebuilt, the card must be looked up again with `group` after the rebuild rather than held across it.

The Devastator test exercises the uneven pool from start to finish. It opens group cards, plus the gunners' option card, until the Lascannon tile is visible, with a bounded number of passes so it cannot loop forever. Before any change, an even stack must have no `ModelLoadoutTable`. It then increments Lascannon and decrements Missile Launcher. At that point `hasChoices` must hold and the table must read "Automatic". After expanding the table, the test finds the slot holding the lascannon, then taps the lascannon's model and a non-lascannon model.

After the swap, the stack must be `isArranged`, and the other model must now show "Lascannon". The test looks the table up again, because the screen rebuilds. The table must read "Arranged" and still be expanded, which it checks by a non-null `cell(pool.key, 0)`. The controller's `currentPoints` must match `CostService`'s recalculated total, so the swap cannot leave the point cost stale.